A message box today picks its own parent: the active or last-visible window on Qt, and the top enabled window on Windows. It can land behind the clock's full-screen window or attach to the wrong window. Callers should name the window that owns each box, so it always shows in front of that window. The answer should also come back in a clearer form than a bare int.

Right now Runtime::messageBox takes only text, icon, buttons and title. Each backend guesses the parent. QtRuntime uses QApplication::activeWindow(), and when nothing is active it falls back to the last visible host, which matters at start on Wayland. WinRuntime::activeOwner walks hosts_ backwards for the first open, enabled HWND. The guesses can pick a window the caller never meant. The caller, such as FirstRunMessage with its owner_, already knows the right window. So I add a Window& owner as the first parameter, the way showModal and shellOpen already take one. Each backend then resolves it, with hostOf on Qt and windowHandleOf on Windows, and activeOwner and the Qt fallback loop go away. I am also replacing the kAnswerOk/kAnswerCancel ints with a MessageAnswer enum, so answers cannot be mixed up with other ints.

Every override and caller has to change with it: the Qt, Windows and Sim runtimes, their headers, and FirstRunMessage. Whether other callers exist still needs a look. In SimRuntime, MessageBoxCall records a pointer to the owner, and the scripted answer returns MessageAnswer; the default stays Ok. A test should check that the recorded owner is the window passed in, and that Cancel leaves the first-run message due again.